The examples downloader prints text it does not control straight to the terminal: package names that come from the service, redirect URLs, HTTP status and reason text, and the paths built from them. It does this in progress labels, error lines, success lines and the follow-up "install -r" hints. If any of that text holds control characters, escape sequences or line breaks, the output is garbled or misleading. These messages should show such characters in a visible, escaped form, while keeping the intended colouring of each line. Plain names and paths should look exactly as they do today.

Today every message in the examples download path is built by concatenating raw strings. The progress label "Downloading examples for " + name, the red error lines for too many redirects and for a status of 400 or more, the green "Successfully downloaded" line, and the requirements hint all put `name`, `e.url()`, the `HTTPStatusError(...).what()` text, `folder.string()` or `file.string()` into the output untouched. The name comes from the package list the service returns, and the folder and requirements paths derive from it. So a byte like ESC, a carriage return or a newline in any of them reaches the terminal as-is and can rewrite or split the line the user sees.

The notation helpers now provide `show_controls`, which I will use at each of these points. It escapes `\n` and `\r` as two-character sequences, writes other C0 controls except tab, DEL and the C1 range as `\x` hex escapes, and does the same for stray non-UTF-8 bytes at or below 0x9F. Everything else, including ordinary multibyte UTF-8, passes through. I escape each untrusted piece before it is joined, not the finished message and not the result of `style`. Escaping after `style` would also escape the colour codes that `style` adds on purpose. The fixed English wording needs no treatment. For the status error I wrap the whole `what()` string, because it carries both the server's reason phrase and the URL. The helper lives in a header this file does not include yet, so the notation include has to come in.

While I am in the file, I will drop the local `replace_all` helper, which edits a string in place. `code_to_package_name` can chain the shared `replace_all` that takes a view and returns a new string. That keeps the order of removal the same: "ENT_" first, then "_FREE", then lowercasing, trimming and the space and underscore replacements. I still need to check which header declares that shared version and confirm that it replaces every occurrence, not only the first, so the function's output stays the same.

There are some edge cases. A tab is left as a tab, so names containing tabs still print as they did. Non-ASCII names keep their characters. Only the displayed text changes: `folder` itself, which goes into `results[i]` and is used for `_save_tarball`, is not escaped, and neither is the name passed to `example_folder`. The listing of available examples in the command layer gets the same per-name escaping. That should match, so a name reads the same way in the list and in the download messages.

Tests should cover several things. A package name containing ESC and a newline must appear in the progress label and the success line as `\x1B`-style and `\n` escapes. A redirect URL containing `\r` must show `\r` in the red error. A status error whose reason phrase holds a control byte must come out escaped. The colour codes from `style` must still wrap the line intact. A plain name and path must produce exactly the old text. I also want a few `code_to_package_name` cases, such as a code with both prefixes and mixed case, to confirm the result is unchanged.